The test checking that environment proxy variables never apply reserves a port it never uses. The proxy variables point at a fixed loopback port instead. The test should rely only on that fixed unreachable port, and its intent should be clear to readers.

TheEnvironmentsProxyVariablesNeverApply creates a PortHold named closed with argument 0. It then sets http_proxy, https_proxy, their uppercase forms, all_proxy and ALL_PROXY to http://127.0.0.1:9. Whatever port the hold reserves, and with 0 that is probably an ephemeral one, is never referenced again. The name suggests the hold stands for the unreachable proxy, but the variables point at port 9, so the hold does nothing for the test. It also leaves a reader unsure which port matters.

I am dropping the hold and its include, and putting a short comment at the same spot saying that nothing listens on port 9 on loopback. I am keeping port 9 rather than routing a held port into the variables. The test only needs the proxy to be unreachable, and a fixed port avoids a reservation whose lifetime has to span the requests. The assertions still have to show that requests succeed directly and never reach the environment's proxy. Whether any other test still needs port_hold.h remains to be checked.